Messages and prompts in the recorder behave badly when more than one thing happens at once. If a recording finishes while interrupted recordings are being recovered, the second message replaces the first before the user has read it. When a recording ends, the list window pops up and takes the keyboard from whatever the user was typing in, or from a question already on screen. The delete question opens over the main window rather than the list it was asked from. Wanted: notices shown one after another, program-opened windows that leave the keyboard alone, and prompts tied to their own windows.

Today every prompt is a top-level window made with a null parent. The destructor deletes the close, failure, space and delete prompts by hand, and showPrompt always centres a prompt over the main window. showNotice reuses a single failurePrompt: it rewrites the heading and text and shows it again. So a second notice arriving while the first is still open overwrites it. recoverInterruptedRecordings and recordingFinished can each post one, so this can happen. Both also call showCompanion(voiceList), which shows and activates the list even though the user never asked for it.

I want the prompts parented to the window they belong to. The close and space prompts become children of the main window, and the delete prompt a child of voiceList. They then go with those windows, so the manual deletes in the destructor go too; a comment there and in the header says so. showPrompt should centre over the prompt's owner window and fall back to the main window. I expect QToolTipWidget offers ownerWindow() for that, but it needs a check. With the delete prompt owned by the list, the explicit raise and activateWindow after showPrompt should be unnecessary. The test that a prompt takes the keyboard has to confirm that.

Notices go into a small queue object, parented to the main window. showNotice just posts to it, and it shows one notice after the last is dismissed. The failurePrompt member goes away. closeCompanions must clear the queue so no notice pops up after its window closes. For activation, rather than adding a second show path, showCompanion gets an Activation argument defaulting to Activate. It sets Qt::WA_ShowWithoutActivating when the program opens the window itself. The attribute is set on every call, so a later user-requested showing activates again.

Tests should pin down several things under a real window manager. A prompt must take the X keyboard focus when shown. A prompt must close along with its owner window. Two notices posted together must show in sequence, not overwritten. Notices still waiting must vanish when their window goes. Key presses must not leak into a work window. A prompt's window title should follow its heading.